The application keeps no safety copy of an open drawing. If it crashes, unsaved work is lost, and the next start offers nothing to recover. A periodic background copy is wanted, and after a crash the user should be offered the drawing back before anything else opens over it. The script replayer used for tests also needs a way to trigger a save on demand and to run the recovery offer, so the behaviour can be checked without a GUI.

The replayer owns a `cmd::Shell` and a `ui::ScriptedUi` and turns script statements into shell calls. Any statement it does not know stops the replay with "unknown statement". So a script has no way to exercise autosave. I give the replayer a `document::Autosave` built on `shell_.frmVertView`, with an at-rest predicate from `manager.CmdAtRest()`. That predicate is true when no command is running, or when one command is waiting for its first event. This way a copy is never taken mid-input. `Autosave` is held through a `unique_ptr` and created in `runReplay` only after start-up succeeds, because it needs a live shell. It is created before `options.setup` runs.

I add two statements. "autosave" calls `saveNow` and prints one of three outcomes: the file written, a failure with the error folded onto one line, or nothing to save. "recover" calls `offerRecovery`, as the GUI entry point does, and `ScriptedUi` supplies the answers. Tests should pin down all three printed outcomes, including that saving is refused while a command holds half-made input. They should also check that "recover" restores a drawing left behind from an earlier session.